When a characteristic-curve point is dragged, the red highlight, which shows the point and the lines to its neighbours, and the move applied on release each work out the snapped target position separately. They repeat the same steps: clamp the index, find the neighbours, snap to the raster, and keep the old X when no raster point lies between the neighbours. If one copy changes and the other does not, the preview shows a different spot than the one the point lands on. Both should share one computation of where the point goes.

Today KennlPunktMarkierungZeichnen and KennlPunktVerschieben both begin the same way. Each reads Anzahl() and returns when there are no points, clamps i into 0..n-1, and looks up Vorher(i) and Nachher(i). Each then calls KennlVerschobenenPunktRasten on the cursor coordinates and falls back to KennlPunktX(i) when the snapped x comes back negative. The marker function then shows coordinates and draws the red lines and the red point. The move function rounds y and writes the point back. The two paths agree now only because the code was copied. That promise, that the highlight shows where the release puts the point, is held by nothing except that the copies match.

I want one place that answers "where does point i go for cursor (x, y)". A small helper in an anonymous namespace can fill a struct with the clamped index, both neighbours and the snapped x and y. It returns false when the curve is empty, so both callers keep their early return. Returning a struct is better than passing several out-parameters or re-deriving the neighbours in each caller. The neighbours are inputs to the snapping, and the marker needs them again for its lines. I keep the helper file-local because nothing outside this file needs it.

In the marker the empty check now sits together with the zeigen == 0 check. The order still matters. The three PlotEntfernen calls must run before the early return, so an empty curve or a hide request still clears the old highlight. The last-point test compares against Anzahl() - 1 directly, since n is no longer a local there. In KennlPunktVerschieben I copy the struct fields back into the existing names i, vorher, nachher, x and y, and read n separately. That way the writing code below, with the rounding of y, the i == 0 branch and the undo save, can stay untouched and the change stays small. KennlVerschobenenPunktRasten still receives copies of x and y inside the helper, so the caller's values are not overwritten by accident. The fallback to the current X when the raster gives nothing keeps the same meaning and now sits in one place with a comment.

Some edge cases to keep in mind. A single-point curve gives n - 1 == 0, so both line branches are skipped as before. An out-of-range index is clamped in both paths the same way. For an empty curve the move function still first calls the marker with zeigen 0, which clears the plots, and then returns without writing. The snapping routine and the plot helpers themselves need no changes.

A test should check that the position drawn by the marker equals the stored point after KennlPunktVerschieben, for the same i and cursor. It should cover the first point, the last point, an interior point, an index outside the range, and a cursor where no raster point lies between the neighbours, so the old X is kept. An empty curve must leave no plots and change nothing.